In the serial ports dialog, pressing Tab stops on the adapters list. That list is only there to be read and cannot be selected, so the stop is useless and slows keyboard users on the way to the real choices. Tab should skip it. The dialog is also slightly too narrow and needs to be a little wider.

TForm_SerialPorts builds TreeWidget_Adapters with no root decoration and QAbstractItemView::NoSelection. So the list is read-only, but it still has the default focus policy. When a user tabs through the dialog, focus lands on a widget where nothing can be picked, and one more Tab is needed to reach the controls that matter. Setting the focus policy to Qt::NoFocus takes it out of the tab chain. I prefer that to reordering the tab order or adding a focus proxy, since neither would stop the list from taking focus. The list can still be scrolled with the mouse. Keyboard users lose arrow-key scrolling of it, which is acceptable for a short list that is only there to read.

The initial size changes from 780 to 800 wide, probably so the column headers taken from SerialPortsTexts::kColumns fit better in every language. A test should check that the adapters tree has no focus and that tabbing from the previous widget lands on the first choice control.